The chart's hand cursor can only be turned into or read from a name inside the editors' cursor combo code. Other code, such as anything that stores or loads a cursor by its name, cannot map "crTeeHand" both ways. That mapping should be available to other code too, and it should be tested.

At present the cursor-name logic lives in an anonymous namespace. CursorName turns crTeeHand into "crTeeHand" and otherwise falls back to CursorToIdent. TeeSetCursor does the reverse inline: it prefixes "cr", checks SameText against TeeHandName, and otherwise calls IdentToCursor. Other code has no way to get this two-way mapping, and the hand-cursor special case is duplicated across the two directions. I'll move the forward half out of the namespace as TeeCursorToIdent, add TeeIdentToCursor for the reverse, and declare both in the header. Then TeeFillCursors and TeeSetCursor go through them, so the special case sits in one place. WithoutCr stays private.

The test should check both directions. crTeeHand and a standard cursor like crHandPoint should give their names, and an unknown value like TCursor(1234) should fail. It should also check that "crteehand" matches case-insensitively and that an unknown name fails. For TeeSetCursor, combo texts without "cr" should resolve, and unknown text should return the cursor it was given.